The writer keeps its own private copies of the byte-level rules for reading an element: how big an element is from its header, what counts as the end-of-design marker, how an index entry's level, type, kind and complex/deleted flags are derived, how an element's stored range widens the file extents, and how a colour table's 256 colours are read. The reading and index-building side applies the same rules. Two copies can drift apart. A handle that has appended or rewritten elements should then hold the same index entries, extents and colour table that a fresh index of the file would give. Keep one definition of each rule and the writer's behaviour unchanged.

The write side of this file carries several small helpers in its anonymous namespace. `FillIndexEntry` masks the level byte with 0x3F and the type byte with 0x7F. It sets `DGNEF_COMPLEX` and `DGNEF_DELETED` from the top bits and records the offset. `MergeExtents` skips any entry with nonzero flags, asks `DGNGetRawExtents` for the range and hands it to `dgninternal::MergeBounds`. `ElementSize` turns header bytes 2 and 3 into a byte count. `IsEndMarker` compares the first two bytes with `kEndOfDesign`. `TakeOverColorTable` copies colour 255 from `kCtColor255` and colours 0 to 254 from `kCtColor0`. The comments on `MergeExtents` and `TakeOverColorTable` already say they work as index building does, so the reader side holds the same logic, spelled out again.

That duplication is the real problem. `MergeBounds` already sits in the internal header with a comment saying index building and appending share it, so that writes leave the extents a fresh index would give. The entry-filling and range-merging rules around it, though, still live in two places. If one side changes the flags or the component rule, appended elements quietly disagree with a rebuilt index. Element sizing and end-marker detection are the same story: `DGNLoadRawElement` tests the marker inline, and the index builder needs both for peeking at the read-ahead buffer.

I want one home for each rule, at the level that fits it. The pure byte rules (element size, end marker, reading the colour table out of a `DGNBytes`) belong with the other raw-format helpers in `dgnraw`, next to `DGNBytes`. The rules that touch a handle or an index entry belong in `dgninternal`, beside `IndexKind` and `MergeBounds`: filling an entry, and merging an element's range when it is neither deleted nor complex. I could have the writer call into the index builder's code instead. But that code is arranged around streaming a file, and inline helpers in the shared headers keep both sides cheap and independent. Then every call site in this file switches to the qualified names. That covers the appender, the tail check, raw validation, resyncing an entry, rewriting in place, and marking deleted. The local definitions go away.

Behaviour has to stay byte-for-byte the same. The shared `ElementSize` reads the words-to-follow field through `kWordsToFollow`. I need to confirm that constant is byte 2, so that it matches the old `header[2] | (header[3] << 8)`. `IsEndMarker` looks only at two bytes. That matters in `TailIsFree`, which tests it after reading just two bytes, and in `DGNLoadRawElement`, which guards it with `consumed >= 2`. The colour-table copy must keep colour 255 first, then the 255 others in order. The range merge must still ignore an entry whenever any flag is set, complex as well as deleted, and must still do nothing when `DGNGetRawExtents` declines the element.

The error messages in `CheckRawForWriting`, `AppendElement`, `RewriteElement` and `DGNMarkElementDeleted` keep their text. Only the helper they call changes. Other users of the old local names in this file still need a search, so that none is left dangling.

A test should append an element, and separately rewrite the last element to a new size, then compare the handle's index entry and extents with those from reopening the file and building a fresh index. It should do the same for a deleted element and a complex element, so the flag-skipping rule is pinned. It should append a level-1 group-data element to a file with no colour table and check the resulting colours against a reopen. It should also check that a raw element whose header claims a different size, or that starts with the end marker, is still refused.